The abbreviated DHCP pool test rows type "net" for the pool's network command. Once the pool mode knows another command that begins with "net", as real IOS does, "net" becomes ambiguous and these rows would stop meaning what they claim. The abbreviated rows should use a prefix that picks out "network" alone and still pass.

The "1109 abbreviated" rows, and the other-case variant, rely on "net 192.168.20.0 255.255.255.0" resolving to "network" inside "ip dhcp po OFFICE". That only works while "network" is the sole pool-mode command starting with "net". The sub-mode table around dhcp_network is growing. If a sibling such as a netbios command lands there, probably as it does on real routers, the prefix match refuses "net" as ambiguous. The pool would then get no network, and the rows expected to be true would fail for the wrong reason. Marking them false instead would hide the intent of the rows, which is about abbreviation working. So I change the prefix to "netw", which is unambiguous against anything starting "netb".

The same "net" line appears in the "dhcp: abbreviated" case in another test file, so it needs the same edit. I keep every other abbreviation as it is, including "ex", "po", "def" and "dns". Those still need a check against whatever the pool mode now holds. The rows should still pin that the abbreviated form configures the pool exactly as the full form does, with the pool name matched without regard to case.